The setup that creates the BQ_ESTADISTICAS statistics database next to the main test database is available only to the statistics time-out tests. Update steps that touch the statistics database now check its connection first and skip their work when it is closed. So the driver test that takes an empty database to the end key also needs that database in place, set up the way start-up leaves it. I want every database test to be able to create it with the same setup, so the statistics tests and the driver test stay in step.

Right now the statistics tests use a helper in an anonymous namespace, prepareStatistics. It opens a DB_Dll on the session's services with no reconnect window, pointed at "sqlite" with BQ_ESTADISTICAS as both database and user. It calls OpenServerADODB and asserts gOpenFlag. It then creates the settings table from DbRuntimeTest::kTablaPublica, inserts a TIMEOUT row in group OTRO when the time-out string is not null, and closes the connection. Because it is local to this file, no other test can build the statistics database. The driver test will need it, since update steps now run VerificaConexionBQ and only do their statistics work while the connection is open.

The fixture already has an exec(db, sql) helper, so I'll move the open, create-table and close sequence into the fixture as a method that takes an optional list of extra statements. It runs them after the settings table and then closes. I'd rather keep it generic than move prepareStatistics over unchanged with its time-out parameter. The TIMEOUT row only matters to this file, and the driver test needs the bare database. What stays here is a small function that turns a time-out value into the INSERT statement for that row, or into an empty list.

The edge case is the null string. When c.stored is null the caller passes QString(), and that must still mean "no row", not a row with an empty VALOR. So the check stays isNull, not isEmpty, and the table test's "none" case keeps its meaning. The per-statement ASSERT_TRUE on ok() becomes the fixture's exec, which probably checks success the same way. I should confirm that, so a failed insert still fails the test and isn't skipped quietly.

The other change is that the driver's empty-database test calls the fixture method with no statements before it runs. The statistics time-out table test and the test for the main server and configured password should pass as before. They now reach the same database contents through the shared path, with the TIMEOUT row present exactly when a value is given.